When I assign a control binding or press "Back to the usual layout", the edit can be lost: settings.ini gets refreshed after the binding has already changed, so what was on disk can replace my edit. The new binding or reset should be what gets saved.

Right now save_control_bindings calls prepare_settings_change, then writes every binding and saves. But assign_binding and the reset button change `bindings` first and only then reach save_control_bindings. So the preparation for the change runs after the change. If preparing reloads settings.ini, and a file that once could not be read now gives the page its bindings, the reload can overwrite the edit just made in memory. It would then write the old bindings back.

The fix is to prepare before any mutation. I'll call prepare_settings_change at the top of assign_binding and before reset_player_bindings in draw_binding_card, and drop the call from save_control_bindings. Keeping it in both places would still run a reload after the edit. The header comment should say that callers prepare first. Other callers of save_control_bindings still need a look to confirm they prepare before they mutate. A test should make settings.ini unreadable, then readable again, assign a binding, and check that the saved file holds the new binding. It should do the same for a reset.